When a job's process ends, the batch runner removes every temporary file that appeared during the job, even when the program ended by itself and already took its own temporary files away. Anything else that showed up under such a name meanwhile, such as a browser download the user started, gets deleted. The runner should clean up only after runs that the program could not clean up after itself.

Right now the OnTerminated handler in LaunchNextFile always calls RemoveLeftPartFiles(job, parts). That holds even when the run ended normally, and the programs remove their own temporary files when they end by themselves, also when they fail. So after a normal end, any new part-style file is a stranger's, like a download that began under the next free temporary name just as the job started. I will gate the cleanup on how the run ended, using DosCommand1->EndStatus() and the exit code. End status 8 with an exit code below 128 means the child exited by itself, so I skip the cleanup. An exit code of 128 or more means a signal ended it, such as 143 from SIGTERM sent from elsewhere or 137 from a kill. Any other end status also needs the cleanup: 9 for stopped, 10 for timed out, 7 for a run the runner lost.

I will put the rule in a small pure function declared next to PartFilesLeftByJob so a unit test can cover it without a process. The test should cover 8/0 and 8/3 as false, and 8/143, 8/137, 9 with either code, 10/137 and 7/0 as true. The integration test also gains a case where a download is planted at "$out.part.2" as the job starts. It checks that the planted file survives a finished job.